A looper's message port limits only how many messages it holds, not how large they are. Messages arriving from other processes can be very large, so a full queue of them can hold an unbounded amount of memory. Remote messages should also be held to a total size limit. Posters that cannot block should still be told when room frees up.

Today MessagePort::Post waits until fQueue.size() is below fCapacity, or until the port is closed. Every message counts as one slot. The remote receive path in BApplication::Register calls LooperRegistry::Deliver with header.size known, but that size is thrown away. I plan to pass an optional byte count through Deliver into Post, store it beside each message in the deque, and keep a running fQueuedBytes. The room check becomes a helper. It still enforces the count limit. It also refuses a sized message once the queued bytes plus the new size would pass a fixed bound. Local posts pass 0, so they keep their current behaviour.

One edge case matters. A single message bigger than the bound must still get in, so an empty queue always has room. That means the bound applies only beyond the oldest message. Take subtracts the message's size, and Close resets the total. The batch wakeup for roomSignal waiters should wait for both a quarter of the slots and a quarter of the bytes to free up. Otherwise a waiter is woken while the byte check still fails. Tests should pin down these cases:
- an oversized message into an empty port is accepted;
- a post that would pass the bound times out;
- a post that fits is taken;
- the room signal is raised only after enough bytes drain.